Some formatting across the code base does not match the project's style. A few one-line function bodies and single-line loop bodies are crammed onto the declaration line. One wrapped call has an awkward deep alignment. The code should be made consistent without changing any behaviour, so future diffs stay clean.

In this file, matchName builds its entry list with a QDir::entryList call whose filter flags are wrapped and aligned far to the right under the opening parenthesis. gamePath puts its whole body, a single call to resolvePath with programFolder(), on the declaration line. Neither matches the style used elsewhere. That style puts function bodies on their own lines and breaks a long call right after the opening parenthesis with a fixed indent. The same one-line bodies probably appear elsewhere too: the setComponentsFolder setter, the ProgramFolderFixture constructor and destructor, and single-statement for loops in writeLines and resetForLeaving.

This is purely a layout change. I keep the flag set, the QDir::Name sort, the case-insensitive comparison and the resolvePath arguments exactly as they are. I do not rename anything or restructure logic, so there is nothing new for a test to pin down. The existing tests of matchName, gamePath and the fixture should pass unchanged. That, plus a clean build, is the check.